Label export currently decides in two separate places whether to use the label service's block or the 4-byte substitute. The offline tool that builds envelopes keeps its own copy of that substitute. Because of this, the tool and the component can drift apart, and the envelope layout cannot be exercised with a chosen service block unless a live label service supplies it. I want one path inside the component that turns a service-block result into the finished envelope, substitute included, for real exports and for tooling alike. GetAllData's results must stay the same, and what it leaves in its outputs on each kind of failure should be documented.

Today GetAllData gathers the record count and keeps the service block and the record array together in one cleanup struct. When the count is zero or less it builds the substitute block straight away. Otherwise it allocates the records, fills them, asks the label service for its block, and falls back to the substitute when the call does not return S_OK, when the size is below 1, or when the pointer is null. That means the substitute decision lives in two branches, and the rest of the assembly (header size, image writing, the envelope buffer) cannot be reached without going through the service. I also see the tool carrying a hard-coded substitute block of its own, which is exactly the duplication I want to remove.

My plan is to end GetAllData right after the GetBlock call, recording its HRESULT, size and pointer. Everything from the substitute decision onward moves into one assembling step that takes those three values, the count, the records and the settings. That step makes a single check: no records, a failed call, a size below 1, or a null block all mean the block is freed and replaced with MakeSubstituteBlock. With the count at zero or less, hrBlock stays S_FALSE and the block stays null, so the result matches what the early branch produced before. I prefer this to keeping the early branch and only extracting the tail, because the early branch is precisely the duplicate. It also lets the tool pass an optional block and let the component fill in the substitute.

The one cleanup struct has to split, since ownership now crosses a call. The block belongs to the assembling step from the moment it starts, so it gets its own holder there that frees it with CoTaskMemFree. The records stay with a holder in GetAllData. The assembler takes them by reference so that WriteBinaryData can still destroy them and clear the pointer on success, and the holder then deletes nothing twice. Between allocating the records and calling GetBlock, any early return happens while the block pointer is still null, so nothing leaks there. I guard the writer call with both a positive count and a non-null array. GetAllData always passes these together, but a direct caller of the assembler might not.

GetAllDataMain re-checks a null count pointer, and GetAllDataType re-checks both a null count pointer and a missing workspace. Judging by the documented contract that 5, 10 and 4 leave the outputs untouched, GetAllData probably rejects those cases before it gathers anything, so I drop the inner checks. I still need to confirm that no other caller reaches those helpers without that guard. The same tidy-up is happening on the import side: SetAllData's block-length check moves into a helper, and redundant workspace checks in the delete and create helpers go away.

The header comment for GetAllData needs to spell out the outputs on failure. The early argument and state failures leave them untouched. A failure before the buffer exists leaves null and 0. An allocation failure while the buffer is being made leaves *pSize at B + 104, and *ppData is either null or the writer's own buffer, which the caller must free with delete[]. The tool's EncodeEnvelope takes an optional block to match.

Tests should establish the following. A count of zero yields the 4-byte substitute. A non-S_OK result, a size below 1, or a null pointer each yield the substitute, and any block that was returned gets freed. A valid block is copied as is. The records are not deleted twice after a successful write. The failure outputs match the documented cases, especially *pSize and *ppData when image writing fails.